When a message's body arrives after the message was deleted or moved, storing it should write nothing instead of leaving half-written rows behind. Empty bytes should not count as the body of a message the server reported a size for. The caller needs to learn which of these happened so the body prefetch can skip the message and warn about it once.

Right now store_fetched_body parses the raw bytes outside the lock. Then, inside one with_cache hold, it writes the body text, the raw source, the snippet and the attachment rows, and it returns Access<void>. It never checks whether the message row still exists. A message deleted or moved while its body was in flight can be written into partway, and the caller cannot tell. Empty bytes are always stored as a body, even for a message whose header fetch reported a nonzero size. That probably means the server sent nothing, not that the body is empty.

I add load_message_size and call it inside the same hold, before CheckpointsHeldBack and the writes. That way the check and the writes cannot drift apart. The function returns a FetchedBody value: stored, message_gone when there is no row, or empty when the bytes are empty but the size is not zero. Size-0 messages still accept empty bytes.

The declaration and the doc comment change accordingly. Callers that expected void need a look. The engine gains first_body_skip so that repeated skips are warned about only once.

The test should pin down three things. Empty bytes are refused for a sized message and accepted for a size-0 one, and body_state reflects that. A deleted id and an unknown id both give message_gone. Neither refusal writes body or attachment rows.